Four script-facing recording commands repeat the same preamble by hand: delete, rename, read a note and set a note. Each one checks that the given name is a plain file name, refreshes the file list, looks the recording up, and returns one of two refusal messages. If the copies drift apart, scripts will get inconsistent answers for the same bad name. I want one shared lookup for a script-supplied recording name. The refusal wording should stay exactly as it is, and every command should behave the same way it does now.

Right now `deleteRecording`, `renameRecording`, `noteOfRecording` and `setNoteOfRecording` each contain the same six lines. They reject a name that fails `TrackNames::isPlainFileName` with the "is not the name of a file in the Recordings folder" message. They then call `updateFileList()`, ask `listedTrackNamed` for the track, and return "There is no recording named" when that lookup gives nullptr. `listedTrackNamed` is only a linear scan of `_fileList` by name. The validation and the refresh sit outside it, in each caller.

I'll replace `listedTrackNamed` with `recordingForScript(name, &track)`. It does all three steps. It returns an empty QString on success and stores the track through the pointer; otherwise it returns the refusal text. That shape fits the callers, which already return a QString refusal, so each one shrinks to an if-with-initializer that passes the refusal straight through. I'm folding `updateFileList()` into the helper as well, with a comment about files that were just recorded or dropped. That way a future caller can't forget the refresh, and a file that arrived a moment ago is still found.

The order of checks must not change. The plain-name check runs before any refresh. In the note commands, the unknown-format check still runs first. I'll pull that format message into a small `unknownFormat` helper so both note commands share it too. The header declaration changes with all this. Tests should pin the exact refusal strings for a non-plain name and for a missing name in all four commands. They should also confirm that a file created on disk just before the call is found without any manual refresh.